Stored RAR 5 members are meant to be checked against their CRC-32 or BLAKE2sp, but the checksum check has only been exercised on archives laid out the plain way. libarchive also reads RAR 5 archives whose member names hold a NUL byte, and archives whose header sizes are written in a longer form than needed, such as 4 or 5 bytes for a small number. For such archives, a sound one must still list and read every member, and a member with a damaged data byte must still be refused as corrupt rather than slip through.

The RAR 5 builder writes each variable-length integer in the fewest bytes: the do/while in put_vint stops as soon as the value runs out. It writes names exactly as given. So every archive the existing tests make has a one-byte header size and a plain name. The checksum walk reads headers on its own to find each member's digest, and it has to stay in step with libarchive on exactly these points. Those points are a name that libarchive ends at a NUL while its stored length runs on, and a size field whose length is not implied by its value. If the walk gets either one wrong, it probably pairs a member with the wrong checksum or loses its place entirely. The present tests cannot see that.

To make such archives, put_vint gets a minimum width. It keeps setting the continuation bit until that many bytes are out, which is a valid longer form of the same number. add_block5 passes that width through for the size field and computes the header CRC over whatever bytes it wrote. Rar5_Member gets a size_width, and build_rar5 gets a width for the main header. A width of 0 keeps today's shortest form, so existing callers and their expected bytes stay the same. Names already go in as raw bytes with their full length, so a std::string built with an explicit length carries the NUL.

The test makes two members, so a bad header on the member before the checked one is covered as well as a bad header on the checked one. It runs six cases: a NUL in the checked member's name, a NUL in the earlier member's name, the main header's size in 4 bytes and in 5 bytes, the earlier member's size in 4 bytes, and the checked member's size in 5 bytes. For the sound archive, contents_of must return both members under the names truncated at the NUL, which is what c_str() yields, with the right data.

For the damaged copy, the test flips one byte inside the last member's data. It counts back from the end past the fixed-size end-of-archive block to land near the middle of the data. Opening, moving to the next entry and stat must all succeed, and only reading the data must give " corrupt file". That pins the failure to the checksum and not to a header parse.